When you try to exit while a script is still running, whether through Exit or by closing the window, the program does not end cleanly. It should stop the script and quit at once. The level's unsaved changes should be kept in the recovery copy so the next start offers them back.

Today closeEvent and exitProgram take the usual path. Exit goes through handle and mnuFileExit_Click, and closing the window offers unsaved work for saving. Neither path knows a script is running in the background behind a window-modal progress dialog. That dialog's nested event loop keeps runInBackground waiting, and quitting has no way to tell the worker to stop. I am adding a private quitWhileRunning to the header, and both closeEvent and exitProgram will call it when m_dialogs.running() is true. It calls stopRunning, writes the recovery copy instead of asking about saving, and calls QCoreApplication::quit. I skip the save prompt because a question dialog on top of a running script would stack one modal loop inside another.

Quitting closes every window, this one included, so closeEvent runs again. A new m_quitting member makes that second call return early. The running dialog also has to accept its close while the program stops, or it would block the quit. I am also making handle ignore commands while a script runs. A test should start an endless script, choose Exit, and check three things: the event loops return, the work has stopped, and the recovery copy holds the unsaved item.